When the procedure list or the per-file routine listing builds an Aggregate record for a file, it rereads the source file just to learn its VB module name, even though the collected members already carry it. That extra read is wasted work, and it should go.

Today MakeAggregateRecord takes a path and a SourceReader. It calls ReadVbName on the file and falls back to FileBaseName when the name comes back empty. Both callers, ProcedureLists::FillProcedures and FileRoutineLines, call it only after CollectAggregateProperties has returned a non-empty members list. Each member is a routine record for that file that already holds ModuleName, so the module name is known before the record is built. Reading the file again only repeats work that was already done.

I'll add an overload that takes the module name directly and does no I/O. The existing reader-based version then becomes a thin wrapper that reads the name and forwards to it, so any other caller keeps working unchanged. The two callers pass members.front()->ModuleName. This is safe because both check members.empty() first, and all members come from the same path. A test should check that the record built from the members matches the one built through the reader for the same file, with the same ModuleName, RoutineName, kind and count. It should also check that the fallback to the file base name still applies when the wrapper finds no VB name.